When no printer is installed, printouts are written as PDF files into a fixed folder beside the data folder. Teachers do not choose that place and may not find the files. They should instead pick where each PDF goes, in a normal save dialog that proposes a name.

Today the no-printer path falls back to `pdfFolder()`, which is a folder next to the data folder, and the PDF is written there with no question asked. The `Dialogs` interface can pick folders through `chooseFolder`, but it has no way to ask for a file to save into. I could reuse `chooseFolder` and append a name myself. That would lose the proposed name the teacher can edit, the "*.pdf" filter, and the overwrite question, so I'm adding a pure virtual `chooseSaveFile(title, start, filter)`. Here `start` combines a folder and a proposed name, and an empty result means Cancel.

Every `Dialogs` implementation has to follow. `QtDialogs` builds a `QFileDialog` in save mode whose default suffix comes from the proposed name. The quiet test doubles return empty. The recording fake keeps the title, start and filter, and answers with `saveInto` plus the proposed file name. `ArchivioModel::choosePdfFile` starts in `lastFolder_`, then Documents, then home, and remembers where the teacher saved. Tests should pin that Cancel writes nothing and that the PDF lands where the teacher chose.